When the tests that drive vamp-simple-host against our plug-in fail because the host exits with a non-zero status, the failure message gives us nothing to go on. The host's standard error is thrown away, so we see only that the exit code was not 0, and for the per-output test only which output it was. Diagnosing a broken plug-in load, a missing file or a sanitiser report then means rerunning the host by hand. The failing assertions on the host's exit code should print whatever the host wrote to standard error.

Today `host` builds a shell command that sets VAMP_PATH to the plug-in folder, adds the sanitiser environment, runs `kHost` with the given arguments and appends `2>/dev/null`. `shell` captures only standard output into `Ran::out` along with `exitCode`. So when `hostBeats` or `EveryOutputRunsOnTheDemoClip` checks `EXPECT_EQ(r.exitCode, 0)`, a failure reports the two numbers, plus the output name in the second case, and nothing about why. Whatever the host or a sanitiser printed is lost because stderr went to /dev/null.

I want stderr kept, but not mixed into `out`. The tests count and parse lines of standard output, and mixing in stderr with `2>&1` would break those counts. The host also prints informational text on stderr, so it has to stay separate. The simplest route that keeps `shell` unchanged is to send stderr to a temporary file and read it back afterwards. I'll add an `err` field to `Ran` and use a `mkstemp` template under /tmp so parallel test runs don't clash. I close the descriptor right away because the shell reopens the file by name, and I unlink it after reading. Rewriting `shell` to capture both streams through pipes would also work, but it means more code for a test helper.

Reading a file into a string already happens twice, in `toolBeats` for the beats file and in `ListsThePluginAndItsOutputs` for the .n3 RDF file. Adding a third copy makes a small `readText(path)` helper worthwhile, and I'll switch the existing two places to use it. In the RDF test this also lets me hold the text in a const string instead of calling `text.str()` once per output in the loop. The regex check itself stays the same.

On edge cases: if `mkstemp` fails it returns -1, `close(-1)` is harmless, and the template is left unchanged, so the redirect would write to a file with the literal XXXXXX name. That is tolerable in a test, but worth knowing. If the host writes nothing to stderr, `readText` returns an empty string and the per-output message just ends in ": ". The redirect appends the path to the command unquoted, which is fine because the template holds no spaces. The file needs `<unistd.h>` and `<cstdlib>` for `close`, `unlink` and `mkstemp`, so I still need to check the includes. `toolBeats` keeps discarding the tool's output with `> /dev/null 2>&1`. That call is not the host, so I'll leave it alone.

To check this, the existing tests should still pass with identical counts, which shows that `out` holds the same text as before. To see the new messages, I can temporarily point at a wrong plug-in key and confirm that the failure text includes the host's complaint. I also need to check that no stray /tmp/vamp-host-err-* files are left after a run.